Several source lines in the popup window code, like others around the window classes, run past the project's column limit: the constructor's initializer and the spacer insertion in setContent. Wrap them to fit the limit so the code matches the house style. Behaviour must not change.

In PopupWindow, the constructor puts its signature and the Widgets::Window(parent, alwaysOnTop, true) base initializer on one long line. In setContent, the call that adds a fixed-size QSpacerItem of width 1 and height extraSpacing also overruns the limit. The sibling window classes have the same kind of overlong lines, so this is best treated as one consistent reformat across them: wrapped constructor parameters, initializers moved to a continuation line beginning with the colon, one member initializer per line, and long calls broken after the opening parenthesis. The result should look like what an automated formatter would produce at the narrower column limit.

The risk is semantic drift. The arguments, their order, and the alwaysOnTop and registerWithWindowManager values passed to the base class all have to stay the same, and the spacer still goes in only when extraSpacing is above zero. No new test is needed. A normal build, plus the existing popup tests if there are any, should show that behaviour is unchanged.